The error-log tests build their expected 32-byte entries by hand, using a private little-endian helper and long chains of concatenated pieces. The episode-check tests already describe entries through a shared builder, so the same record layout is spelled out in two places that can drift apart, and these expectations are hard to read. I want the error-log tests to state expected entries the way the other validation tests do. One test should still pin the on-disk layout byte for byte, independently of any helper, so a layout mistake cannot hide inside shared test code.

Today this test file defines its own Le32, which turns an integer into four little-endian bytes. Each expectation is assembled from it: a four-byte error number such as "13\0\0" or " 5\0\0", then the field, the two related fields, an unused zero slot, the record number, a blank slot " \0\0\0", and the not-in-version mark. Three tests besides ErrorEntryTest do this. The log-room test checks entry 300, the full-disk test checks the surviving first half of entry 3, and the sink test checks the single collected entry. The episode-check tests already express the same thing as Entry(number, field, related1, related2, mark, record), from the episode cases header, so the layout is encoded twice.

I plan to include that header here, drop Le32, and write those three expectations with Entry. Entry(13, 8, 0, 0, 0, 300) replaces the entry-300 chain. Entry(13, SEXO) replaces the sink chain. That chain had a record of 1 and zero for everything else, so I need to confirm that Entry's defaults really give record 1 and a zero mark. The code-check rows such as Entry(33, 19, 0, 0, 1) suggest the fifth argument is the mark, but I should check the signature rather than assume it. For the short write, only the first 16 bytes survive, which cover the number, field and both related fields. Taking substr(0, 16) of a full Entry matches that. The record argument falls past the cut, so its value does not affect the comparison. I will still pass 3 so the call reads as the entry it is.

The obvious alternative is to use Entry in ErrorEntryTest as well. I don't want that. ErrorEntryTest is the one place that fixes the layout itself, and the Decode round trip is checked against the same bytes. If both the expectation and Entry rested on the same layout code, a shared mistake would pass unnoticed. So that test keeps a raw 32-byte literal with a one-line comment naming the slots in order. The values stay as they are: number " 5", field 3, related 12 and 7, a zero unused slot, record 70000 as 70 11 01 00, the blank slot, and mark 1. I have to give the length 32 explicitly, because the literal contains NULs. I also need to watch the escapes: "\x0c" must not run into the following character, and the octal escapes like "\3" and "\7" must not swallow a following digit.

Nothing else in this file should change. The full-disk test still checks the size of 32 × 3 + 16 and the "13" at offset 64. The room test still checks the size of 301 × 32 and the zeroed first entry. The sink test still checks that the log stays empty and that ErrorCount is 1. Entry must return a std::string, or something comparable to one, for EXPECT_EQ against EntryBytes and substr to work.

What the tests should pin down afterwards is that ErrorEntryTest alone fixes the byte layout from first principles. Every other expectation then goes through the shared builder, so a change to the layout shows up once, and clearly, in that test.